When I edit an NPC's speech in the "Edit NPC Speech" dialog, misspelt words are not flagged, even though the document has spelling checking. Unique speech in that dialog should get the same misspelling underlines as the rest of the document, so that typos are caught before they ship.

Today PageCommands::OnEditSpeech builds CNpcSpeechDlg from the current page, the session's document and m_parent, and nothing else. The dialog therefore has no way to reach the document's spelling state. The dialog's constructor is gaining an optional spelling argument that defaults to null, so existing callers keep working. My part is to pass &DocumentSpelling::Of(m_session) here, which needs the session/DocumentSpelling.h include. I use the session's own spelling object rather than a fresh checker per dialog, so the dialog probably shares whatever the session already tracks.

The option dialogs in OptionCommands get the same argument for their add and edit paths. Generated speech is a code, not words, so the dialog underlines only unique speech. Female speech is underlined only when it differs from male speech. A test should check that opening the dialog from this command underlines a misspelt word in male unique speech. It should also check that switching that speech to generated turns the underlining off. Cancel should still write nothing, and the undo step stays "Edit Speech".